The sources no longer match the project's formatting rules. In the data module's constructor, several query definitions run past the column limit, and their wrapping is inconsistent: some calls keep everything on one long line, while others break in different places. The same kind of drift shows up elsewhere, with over-long lines and include blocks that are out of order. I want the code brought back to what the formatter produces, with no change in behaviour, so that later edits carry no unrelated reformatting noise and reviews stay readable.

In the `DataModule` constructor, every lookup query is registered through `defineQuery` with a member, an object name, a flag, and SQL built by `lines({...})` from one or more string parts. The SQL itself is fine. The problem is layout. `yearsQuery`, `degreesQuery`, `industryTypesQuery`, `authorityTypesQuery` and `nominationYearSettingQuery` each sit on one line that runs past the column limit. `profTitlesQuery` breaks its string list at a point the formatter would not pick. `channelsQuery` and `highProfTitlesQuery` hang the `lines(...)` call under the opening parenthesis even though it does not fit there. Meanwhile `allDivisionsQuery`, `countriesQuery` and `settingsQuery` are short enough and already correct.

I do not want to invent a house style by hand. I want to apply the project's existing formatter configuration, so the result is exactly what the tool emits and stays stable on later runs. That settles the choices a human might argue about. When the argument list fits after the open parenthesis, the string list continues aligned under `m_...Query`. When even the aligned `lines(...)` would overflow, as with the channel and high-title queries whose SQL parts are long, the formatter breaks right after `defineQuery(`, indents the first three arguments, and gives `lines(...)` its own line. Re-wrapping those two by hand to look like their neighbours would only be undone on the next run.

One subtlety is the CJK text in the string literals. How wide those characters count toward the limit depends on how the formatter measures them. I accept the tool's judgement rather than counting columns myself. That explains why some lines with Chinese text look shorter than others that were wrapped.

The same pass touches other files, and I keep them to pure layout. In one file, the `readRows` calls with multi-line `QStringLiteral` SQL get their arguments re-wrapped, and the chained `.arg(...)` moves to its own line. In a test file, inline method bodies and `EXPECT_EQ` calls that overflow are broken up, aligned trailing comments collapse to a single space, and `shell/page_registry.h` moves into sorted position. In the candidate info tab, the project and Qt include groups are reordered alphabetically within their blocks, and two of the discipline-list table entries wrap. Include reordering is the one spot where a formatter pass could in principle change meaning, if a header silently relies on another being included first. I still need to check that each affected file builds after the reorder.

Nothing semantic should move. The string parts passed to `lines` keep the same text and order, so the assembled SQL is unchanged. The object names and the `true`/`false` flags stay as they are. The lambdas and struct initialisers in the test keep their values. I must be careful that no literal is split or joined, because adjacent literal concatenation inside `QStringLiteral` would be harmless, but touching the content of a part would not be.

For verification, the existing test suite should pass unchanged. The unsaved-candidate tests already exercise the data module and the candidate editor queries, so they are a good check. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish, and it is what a CI format check would pin down to keep the drift from returning.